The command sources are formatted inconsistently. In some files "Arguments.h" sits in the middle of the include block, out of alphabetical order, and some statements run past the line-length limit the rest of the code keeps to. I want the formatting made uniform so that diffs stay about behaviour and a formatting check can pass.

In the PCA command file, "Arguments.h" comes after "commands.h" instead of in sorted order. The refusal in runPca also puts `if (outcome != PcaOutcome::Done)` and its throw of QuelmarError on a single line that is longer than the limit. The sibling command files have the same include drift, along with other long throws, lambdas and conditions, and some files indent access specifiers differently from the rest. So I am treating this as a reformat across the whole tree and applying the project's formatter style everywhere rather than hand-editing only the worst spots. A partial fix would just come back.

Behaviour has to stay exactly the same. Moving the include up is safe only if the headers do not depend on their order, and that probably holds, but a full build will confirm it. The throw keeps the same arguments, refusalText(outcome, opt.missing) with opt.data. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.